When a collector thread fails during collection, the exporter does not exit cleanly. In one-shot Prometheus dump mode, and in the main loop that feeds the scrape server and Influx writer, the failure should end the process with a non-zero exit status. In the main loop, the scrape server should still shut down in an orderly way first, because the failure is already logged.

Today dump_prometheus_once calls store.replace(collect_samples(...)) with no handling. run() calls run_collection_loop and then joins server_thread. If collection raises tarn::CollectorThreadError, the exception escapes. In run() that is worse: the server thread is probably still joinable and the run flag is still set, so unwinding past a joinable std::thread would terminate the process. Neither the server nor the writer gets its ordered teardown. The error is already logged where it is thrown, so I only need to catch it and turn it into exit status 1. I won't log it again.

In dump_prometheus_once I return 1 before rendering, so no partial document reaches stdout. In run() I clear tarn::g_run_flag the same way a stop signal does, so the server thread leaves its loop. Then I join it as usual and return the status before the "Exiting" message. I catch only CollectorThreadError; other exceptions still propagate. It is worth checking that the server actually polls g_run_flag. A test should make a collector throw and assert exit code 1, that nothing is written to stdout in dump mode, and that run() returns without hanging.